The placement result uses a terse field `n` for the side length of the square image. Callers that read it, or that pass `CreateSnowflakeImage` several placement fields one by one, are hard to follow and easy to get wrong. The field should carry a clear name, and the fuzz target should read it under that name.

The fuzz target places the snowflake for a parsed request. It then checks that `p.n` is at least 1, and that one raster row, `RasterRowBytes(p.n)`, is no more than `kMaxImageBytes` divided by `p.n`. It also puts `p.n` into the failure text. The field is being renamed to `imageSide` in `SnowflakePlacement`, so this file has to follow or it stops compiling. The image side is easy to mix up with `side`, the snowflake's size, and a descriptive name makes that mix-up harder.

The logic stays exactly as it is: the same two checks and the same "image side" message, now reading `p.imageSide`. I keep the memory check written as a division rather than a product, because multiplying row bytes by the side could overflow. The longer line needs wrapping. The export parser, the benchmark and the tests switch to the new name too. The fuzzer needs no new test of its own, since building it and running it is the check.